The model fuzz entry only feeds OBJ text to Assimp, so every other model format the game can load goes untested. A crash inside Assimp also takes down the fuzzer and buries real findings in the game's own code. I want the model entry to cover every format Assimp reads, through the game's import path. Any crash left over should belong to the game.

Today `model` writes its input to a fixed `.obj` temp file and reads it through a static `ModelImporter`, with LeakSanitizer switched off around the read because Assimp's OBJ reader leaks. After that it checks the meshes. Only OBJ is reached, and a segfault in any Assimp reader counts as a finding. The importer is moving into a worker process that answers with serialized meshes, and a fresh `Assimp::Importer` is created for each file. Given that, the fuzz entry should call that same import path. A crash in Assimp then stays inside the worker, and the LSan disabler can go.

For formats, I take Assimp's own extension list instead of hard-coding one. The extension is chosen as follows. If the first line names a known extension, the file starts after that line. Otherwise the first byte, modulo the list size, picks one, and an empty input takes the first entry. I cap the first-line check at 16 bytes. Since meshes now cross a process boundary, I recompute the tangents here and compare them with the ones that came back, and I keep the index bounds check. The corpus test should now require at least 40 replayed inputs, which means adding seeds for many formats. Empty and one-byte inputs must still hold up.